When a highlighter scans a line that holds an enormous identifier, such as a word millions of letters long, it sums a value per character to pick a keyword bucket. That sum can overflow, which is undefined behaviour and can produce a bad bucket index. Highlighters should treat any word longer than every keyword as a plain identifier and never accumulate an unbounded sum.

TCodeHashEntryList holds keyword buckets filled by AddWordsBySum, and callers pick a bucket by keeping a running sum of character values and taking it modulo buckets. ValueSum adds the value of every character with no limit, so a huge word overflows int before the modulo, and the result may be negative or garbage. No word longer than the longest keyword can match anything, so summing it is wasted work anyway. I will have the list record the longest keyword length as entries are added, reset it in Clear, and expose it as MaxKeywordLength. A helper, SumBucket, returns -1 for any longer word and otherwise the usual sum modulo buckets. Find should treat -1 as no bucket and fall back to the not-found kind. I still need to check that it does.

A 64-bit sum would only postpone the overflow, and capping the loop inside ValueSum would give wrong buckets, so a length check is the clean fix. AddEntry has to update the maximum, which I still need to confirm in the .cpp. Callers such as the ADSP21xx and Cache highlighters must stop keeping their own running sums and call SumBucket instead. Tests should cover three cases: a word of exactly the maximum length still matches, a word one letter longer maps to -1 and stays an identifier, and a very long word does not overflow.